In the order entry form, a price, discount or VAT rate can be typed or pasted into the free row below the last article, and the VAT cell takes any number at all: -100, 150, or "abc" pasted as 0. The free row is never stored. Its amounts still count in the totals on screen, so the totals shown, saved and printed can disagree with the stored lines. A free row should refuse such amounts with a message. A VAT rate should only be accepted between 0 and 100 %, and a decimal comma should still work.

Today BestellungGrid_BeforeEndEdit sends only the price and discount columns to CheckAmountEdit. The VAT column gets no check and keeps whatever the grid parses. For a paste that means the grid's own reading, which turns "abc" into 0. CheckAmountEdit itself has no notion of a free row either. It refuses an empty editor and checks that a price or discount is non-negative and that a discount is not above its line's price. Nothing stops a value in a row without an article. That row is not stored, so the amount shows up in the totals but in no saved line, and the stored head sums disagree with what the operator saw.

The fix belongs in the existing path rather than a new handler. I route lngColMWSt through CheckAmountEdit too, and early in it, after the empty-editor case, I refuse any free row (IsFree) with "Die Zeile enthält keinen Artikel." For the VAT column the refusal message is "Bitte geben Sie einen Mehrwertsteuersatz von 0 bis 100 % ein." when the parsed value is missing, below 0 or above 100, or when TakeEingabe does not take it. The rate branch then returns, because the price/discount bounds don't apply to a rate. Reusing refuse keeps the cell's old value via KeepCell and shows a Critical message. Its title needs a third case: "Ungültige Eingabe" for the rate, with the price and discount titles unchanged.

Pasting has to follow the same rules. BestellungGrid_BeforePaste collects the pasted fields only for the quantity, price and discount columns, so that their edits read typed text. The VAT column has to join that list. Otherwise a pasted "abc" would reach the check as the grid's 0 and pass as a valid rate. I update the comment there and the header comment on CheckAmountEdit to match.

Edge cases to cover: a comma decimal like "2,6" should be accepted as 2.6, whether typed or pasted, and that probably depends on ReadEingabe's parsing, which I should confirm. A rate of exactly 0 and exactly 100 are inside the range, since only values strictly below 0 or above 100 are refused. An emptied editor still silently keeps the old value and asks nothing, because that check comes before the free-row check. A free row refuses even a valid rate, so nothing is billed there.

The test, amountsNeedAnArticleAndARate, opens the form with the printers off, finds a customer and picks P2 (19.50), then types or pastes into row 0 or the free row 1. It checks the following:
- Exactly one question with the expected text and a Critical icon when a value is refused, and none when it is taken.
- The cell keeps its old value on refusal, and takes the new value otherwise.
- The free row's price stays 0.
- The gross total stays 19.5, and the net total is finite and between 0 and 19.5.
- The totals remain consistent.

It then saves, answering Yes to the receipt question, and checks that the stored master row for TrxNr 1000 has the 19.5 gross and the net shown, plus CheckStoredSums. The rows cover price, a pasted price and discount in the free row, a rate in the free row, rates -100 and 150, pasted "abc", comma input typed and pasted, and 0.

I also need the test slot declarations next to amountCells, and the Column helper has to know "MWSt", which probably needs a look.